Match Tags in the iTunes tools window gives no final tally, so after a run a user cannot tell how many songs were written, how many were already right and how many were passed over. The log should end with one line of the form "N written, M already right, K passed over", with every song counted. The feature also needs firmer guarantees. It must handle every song format the edition lists, made by real encoders, without changing the audio. A second run must replace no file. Only one Match Tags window may be open at a time. Undo must restore only that run's songs. A run that cannot record its undo information must write nothing and must not report "Complete".

Today a Match Tags run logs one line per song whose tags differ from its folder names, plus any "Passed over…" lines, and then stops. The existing tests pin that down exactly. In the folder-name test the log ends with the last "Artist=…, MyArtist=…" line. On a second run over the collection it holds only the passed-over line for the song at the root. Over TCP it holds a single line. With no summary, a user reading a long log has no sure way to see that every song was handled. A silent skip looks the same as success.

I want the run to keep three counters and append one closing line, "N written, M already right, K passed over". Those three numbers must add up to every file the run looked at. That means updating the existing expectations: "3 written, 2 already right, 0 passed over" in the folder-name test, "0 written, 3 already right, 1 passed over" on the collection's second run, and "1 written, 1 already right, 0 passed over" over TCP. I put the tally at the end of the log, not in the window label, so the label stays "Verification Complete" or "Verification Not Complete". The tests can then read the counts off the last log line with a regular expression.

The broad test I have in mind makes each song kind the edition lists with sox, lame, flac, oggenc, opusenc and ffmpeg. Some kinds are deliberately misnamed. If any of those tools is missing, the test skips. It records an MD5 of the decoded audio before the run and checks it afterwards, so writing tags never touches the samples. Tags are read back with ffprobe, not TagLib, so the check does not rely on the same library that wrote them. There are edge cases the test has to tolerate. MPD probably does not list some files, such as .mpa and .m4p, which have no decoder of their own. Those should appear on an indented line naming the path and should not be written. A file called "not audio.mp3" that holds plain text must be named in the log and counted. Every song must show up in the log, by path or by its "Name=" stem. The written count must equal the number of writable, listed kinds. On the second run nothing may be written. The already-right count must equal the first run's written plus already-right. No file's inode or nanosecond mtime may change, which shows nothing was rewritten in place or replaced.

Two behaviours need protecting. If the Verify Tags menu item is triggered while a Match Tags window is open, it should bring that window forward and return at once. It must not open a second window or start a nested run. Also, Undo should roll back only the run it belongs to. So after two runs, undoing the second restores "02 b.mp3" and leaves "01 a.mp3" with the folder names the first run wrote.

I also need a journal failure path. A folder is created where the journal file is meant to go, so the journal cannot be written. The run must then write no tags at all, end "Verification Not Complete", and show no Undo button. Writing before the journal is safe on disk would leave changes that can never be undone, so the journal has to come first.

Besides the implementation, the test support code needs helpers to encode songs of each kind, hash the decoded audio and read tags with ffprobe. The test also uses the journal's default path, which it must clean up afterwards so later tests are not affected.